When coordinates are worked out and a changed row held no distance before (left empty), the confirmation question says "The largest change is 0 yards", which is misleading. The list of rows that will change should still be shown. The largest change should only be reported when a row that actually held a distance changes.

Today `cmdWorkOut_Click` builds the confirmation question under a single `plan.changed > 0` test. That test covers both the "largest change is …" sentence and the list of `plan.changedRows`. `DistanceWorkOut::plan` counts a row as changed even when its Miles, Yards and Sixtieths are all empty. In that case neither `was` nor the shown miles and yards yield a number, so `largestChange` stays at its default of 0. The user is then told the largest change is 0 yards, as if nothing moved, when really an empty row is being filled.

I am making `WorkOutPlan::largestChange` a `std::optional<double>` so that "no row that held a distance changed" differs from a real change of nought. The dialog then shows the largest-change sentence only when the value is set. The changed-rows list goes under its own `plan.changed > 0` test, and its wording now says "or none" so that empty rows fit the description.

Testing only for a zero value would be wrong, because a rounded change can be zero while a distance was still held. The miles-or-yards formatting for values of 1760 and above stays the same.

The test should blank one row and check two things: that row is still listed in `changedRows`, and `largestChange` is `std::nullopt`. Existing checks that compare against a number need `value_or(0)`.